The shared match-driving helpers used by the soccer frame test, the race-start test and the frame-timing tool are included by a bare "game_match.h" path and live in a generic gamematch namespace. Move them under a dedicated harness location and namespace, so test and benchmark support code sits clearly apart from game sources.

Right now every consumer pulls in the match helpers with an unqualified include of "game_match.h" and refers to gamematch::SoccerMatch, gamematch::RaceStart and gamematch::gameSettings. That include only resolves because the header sits on a flat include path next to game code such as game.h and gameapplet.h. Nothing in the path or the namespace says these classes exist to drive the game for tests and measurements. I move the header and its source into a harness directory and rename the namespace to harness. I do both together so the include path and the qualified names tell the same story, and I do not keep a forwarding header or a namespace alias that would let the old spelling linger.

Besides the source file itself, the soccer frame test, the race-start fixture (SetUpTestSuite and its static s_race) and the timing tool's timeFrames and main all have to switch their include and their qualifiers. The build files probably need updating for the new location too; I still have to check those. No behaviour changes, so the existing tests are the check: SoccerFrame and RaceStartFrame should still compile and pass, and the timing tool should still build.